When the watch program is given a link to a game the hall does not have, it still goes through the full screen teardown before it reports the refusal, even though no part of the game was ever drawn. It should print just the hall's sentence, prefixed with the program's name, to standard error and exit with status 1, as its other refusals do. This keeps a mistyped or stale link from disturbing the terminal and makes the refusal easy to script against.

Right now leave() always calls draw_caught_up(), flushes host.out, and writes any non-empty sentence after a newline, to stdout on status 0 and stderr otherwise. That happens even when watching->started is false and nothing has been shown. In heard(), a CLOSED event that comes before the game starts ends in "The hall has no such game: …" whatever the close code is. So a link to an id that is not live gets the full-screen treatment, and any other early close is wrongly described as a missing game. My fix is to branch at the top of leave(). When nothing was started, it writes "marrowdeep-watch: " plus the sentence to STDERR_FILENO and exits with std::_Exit(status), skipping the drawing path entirely.

In heard(), I keep the "no such game" wording only for code 4404. Any other code before start gets "The hall closed the game (code): data". I'm putting this in leave() rather than at each call site so every early exit behaves the same way. The test should run the program on a 24-hex-character id that no game has and check for exit status 1 and exactly "marrowdeep-watch: The hall has no such game: No live game has that id.\n".